The player overlays (the KR indicator's status text, the record timer, the countdown banner) each build the same white, translucent, system-font label by hand, and two also repaint the same slate rounded strip. This should be shared so the overlay styling stays consistent across views and is changed in one place.

In KRIndicatorView::statusLabel I create a QLabel by hand with center alignment, systemFont(18), a translucent background and a white WindowText palette. RecordTimeView::label and CountDownView's file-local bannerLabel repeat the same recipe at size 12. RecordTimeView and CountDownView also each override paintEvent to fill a rounded rect in kSlate at 0.4 alpha. The copies already differ in small ways, such as bannerLabel using colorWithRGB(0xFFFFFF) instead of Qt::white. So I move the label into a helper, overlayLabel(parent, size, alignment, optional text and color), and the strip into a SlateStrip base class, both in ui/player/overlay_parts.h. A base class fits better than a paint helper because the translucent attribute and the paintEvent go together.

Here, statusLabel becomes a single overlayLabel call at 18 with center alignment. It keeps the lazy creation, layoutParts() and show(). The system_font include is no longer needed. The two strip views switch their base to SlateStrip and drop their paintEvent overrides. A test should check that the status label keeps its white text, its 18-point font and its center alignment.